The audit log file treats an index entry as valid whenever its length is above zero and it fits inside the data file. Every record ever written holds at least five bytes, the zero terminators of its five texts, so an entry of one to four bytes can only come from damage. Today such entries are read as events, survive repair and are kept by compaction. That can leave more entries than the data file justifies, and opening then takes the index for damaged. The wanted outcome is that every path rejects entries too short to hold a record, and that all paths apply the same rule.

In this file the validity test for an index entry is written out several times, each slightly differently. `NewestEndsTheData` checks `newest_.length > 0`. `Repair` erases entries whose length is zero or whose end lies past `log_length_`. `ReadEvent` builds its own `inside` flag from the raw decoded offset and length. `RemoveEvent` computes `removed_inside` the same way, and the length test in `Compact` skips only entries of length zero. A file-local `kMinRecordLength` of 5 already exists, with a comment saying every record holds its five terminators. None of these places uses it, so they all accept lengths from 1 to 4.

The cause is that the real lower bound, five bytes, was never carried into the checks. "Non-empty" became the rule instead. A length-3 entry inside the data therefore passes `Repair`, `ReadEvent` tries to parse it as a record, and compaction copies its bytes into the new data file. The entry count can then outrun what the data file could hold. I want one definition that says whether an entry can hold a record and lies wholly inside a given data length, and every caller should use it.

I could simply replace `length > 0` with `length >= kMinRecordLength` at each site. That repeats the exact duplication that let the bound drift, though. So I'm putting an `Inside(data_length)` member on `IndexEntry` in the class header and moving the constant there as `AuditLogFile::kMinRecordLength`. The header comment states why five is the minimum. The file-local constant then aliases the class one, so any other code in this file that uses `kMinRecordLength` keeps compiling with the same value. `ReadEvent` decodes into the private `Entry` struct, so there I wrap offset and length in a temporary `IndexEntry` rather than adding a second helper.

`Compact` is a special case because it only needs the length test. Its bounds check works against `whole.size()` in memory, or presumably against the file on disk, not against `log_length_`. So it skips entries with `entry.length < kMinRecordLength` and keeps its own existing bounds check. Its comment changes too: the reason for dropping such an entry is no longer a possibly empty data file but an entry count the data file cannot justify. In `RemoveEvent`, a removed entry shorter than five now counts as outside, so `Repair` gets a covered value of 0 and the truncation branch for the newest record is not taken. That matches how a bogus entry ought to be treated. `NewestEndsTheData` with zero events still compares `log_length_` to zero, and that part is unchanged.

Tests should write a valid log, then patch an index entry down to lengths 1 through 4 while keeping it in bounds. Such an entry has to fail in `ReadEvent`, has to be dropped by `Repair`, and has to be skipped by `Compact`. The test should also check that a length-5 entry is still accepted and that entries ending exactly at `log_length_` still count as inside. I also need to check that opening does not report a damaged index after compaction of such a file, and that `RemoveEvent` on a short entry does not truncate the data.